Setting an external subtitle file on the media info object fails even for a valid .srt file. The opener only accepts files that have an audio or video stream, so a pure subtitle file gets rejected. Subtitle files should be accepted. Sound files and missing files should still be refused.

Today hasUsableStream in the input code returns true only for an audio stream, or for a video stream with positive width and height that is not an attached picture. An .srt file's demuxer yields just a subtitle stream, so InputMedia::openUrl logs "no usable audio or video stream" and fails. Any subtitle loading that goes through this opener therefore fails too. I could add a separate opening path just for subtitles. But the guard exists because a demuxer picked by file name can open anything. So the simplest fix is to count a subtitle stream as usable when its codec_id is not AV_CODEC_ID_NONE. I also widen the log message to mention subtitles.

The test in videoSizeAndFirstFrame should write a small valid .srt and check that SetSubtlFile_Info accepts it. It should also check that the call rejects the sound file at path and a nonexistent none.srt. After those calls, GetSubtlCount_Info should report 0. SetSubtlIndex_Info(-1) should succeed and SetSubtlIndex_Info(0) should fail. Whether rejecting the sound file relies on something besides hasUsableStream probably needs a look, since that file does pass the audio check.